The image-list test file does not follow the project's agreed code formatting. Several statements run past the column limit: data-row additions, a loop header with its body on the same line, a long QVERIFY2, and the child-process dispatch in main. The preview-key table is also aligned differently from the identical key table in the image-list source. I want the file to match what the project's formatter produces, without changing any test's behaviour. Mechanical re-runs of the formatter should leave it untouched, and reviews of real changes should not fill up with whitespace noise.

The test file already does what it should. It builds data rows for every preview, the three condition sheets and the I4 banner. It checks that the sliding variants differ from their ordinary keys by a bounded number of pixels. It checks that bad keys and indices abort in a child process, and main routes the "--imagelist-child" invocation before starting QGuiApplication. The trouble is only layout. Lines such as the `QTest::addRow("sheet I%d", i) << ...` row, the one-line `for (const char* key : {...}) QTest::newRow(key) << ...`, the `QVERIFY2(changed < plain.width() * plain.height() / 5, ...)` call and the `if (argc == 4 && std::strcmp(...)) return runImageListChild(argc, argv);` in main all run longer than the roughly 100-column limit the rest of the codebase keeps to.

The cleanest fix is to apply the formatter's output rather than hand-wrap. The same reflow is probably going across the other test files and the platform sources at the same time: one-line function bodies are being expanded, long `programmingError` conditions split, and `QTest::newRow` chains broken after the row name. Hand-wrapping in my own style would just be rewritten on the next formatter run, so I take its result as it comes. That includes a few shapes that look odd. For `QTest::addRow("banner I4") << "banner" << "I4" << ...` and the rows in `missingKeyAborts_data`, the formatter breaks the chain after a string literal that is followed by `<<` and stacks each literal under the first. It reads less compactly, but fighting it would mean per-line suppression comments. That is worse than a slightly taller data function.

The `kPreviewKeys` table needs care. It is meant to mirror, in order, the key array inside `ImageList::previews()`, and that array is being realigned to the same column widths at the same time. I keep the entries and their order exactly as they are: "B1" through "W1", then "W2", "As", "dhs", "ts", "Vaps", "W1s", "B1s". Only the padding changes, so that "Vaps" gets the width it needs and the two tables line up the same way. That keeps them easy to compare by eye. A future reordering in one would stand out against the other.

None of these edits should touch semantics, so I check the risky spots. The for-loop body moves to its own line with no braces, and it is still a single statement, so it remains the loop body. The split `if` in main still guards only the `return`, and `QGuiApplication app(argc, argv);` still runs only when the child branch is not taken. The stacked string literals are still separate `<<` operands, not adjacent literals. That matters: adjacent literals would be concatenated into one string and silently break the column counts of the data rows. Each `missingKeyAborts_data` row must still supply three values, mode, argument and the expected "named" text, in that order.

Beyond the files being reformatted together, nothing else needs to change. There are no new symbols, no behaviour and no build changes. It is still worth checking that the formatter configuration is committed where the tooling expects it, so that everyone reproduces the same layout.

No new test is needed, because the point is that nothing observable moves. What should hold is that the suite produces the same set of data-row names and the same results as before. That covers every "preview %s" row, the sheets and banner sizes of 449 by 657 and 522 by 282, the six sliding variants and the five abort cases. Running the formatter again over the file should produce no further edits.